Form2's extraction command (PushButton4, the run between markers) can't be interrupted from its own window. Once it starts, the user has to wait for it to finish. The window needs a Stop control, with Esc as well, that ends the run the way the main window's Stop does, and it should only be usable while a run is going.

Right now PushButton4_Click builds an ExtractionContext from m_main, m_platform and IsBusy and calls RunBetweenMarkers directly. The bottom row has no stop control, so the user can't end a long run from this window. CommandWindow now gives every command window a StopButton and an Esc shortcut that call requestStop on m_platform.operations. It also provides runStoppable, which enables the button only around a run that isn't already busy. I'll put StopButton into Form2's bottom row next to PushButton4 and wrap the existing body in runStoppable(IsBusy, ...). The other option is to toggle the button by hand in every handler, which would repeat the busy check in each one.

There's an edge case. When a click is refused because IsBusy is already true, the wrapper leaves the button as the outer run set it, so the second click doesn't grey it out mid-run. A test should check three things: the button is enabled during the run, it is disabled afterwards, and a nested click while busy doesn't disable it. PushButton11 and the other handlers probably still need a look to see whether they should be wrapped too.